The host screenshot tool only captures the developer-oriented pictures: the main window, the picture pane and the field dialogs, all on a scratch register. It shows nothing of what a new user meets on a first start with the installed suite and its demo register. We want the tool to also produce that first-hour walk-through. That means the host with the demo loaded, choosing North Orchard in the field selection, a scab-model run in progress, and the resulting report in the viewer. These pictures matter for documentation, and they give a quick check that the first-start path works without unexpected prompts.

Today main accepts exactly one argument, a folder. It sets up the scripted message boxes, builds the demo register and walks the host through its dialogs. Each picture goes through save, which waits for the window to be exposed, pauses 300 ms, grabs the window by its id and writes the file, marking failure if the write fails. That path assumes a prepared scratch Home and a single window, so it cannot show a first start, where the host opens for the fruit models and asks for a field before anything else.

I'll add a mode selected by a leading "--first-hour" flag with the folder still last. The argument check accepts either two arguments or three with that flag, and the folder always comes from the last argv. Because the script prepares a different Home for this mode, the mode returns from its own function before demoRegister runs. Otherwise it would overwrite the very register it is meant to exercise.

The run picture can't use save as it stands. The progress window is a separate top-level window over the host. The command that runs the model only returns at the end, so the capture has to happen from a timer during the run. I'll split the write-and-check part into saveShot, which takes a ready pixmap. Then save keeps its behaviour, and the first-hour code can grab a screen region: the union of the host frame and the progress window frame, with a small margin. The report picture grabs the whole screen, because the host turns into a bar over a separately started viewer, and grabbing one window would miss it.

For the sequence, I first write window position settings into TILMA.INI so the layout is predictable. I register a whenOpen handler for the select-field dialog. It finds North Orchard, fails clearly if the demo register lacks it, selects it, saves the picture and clicks OK. Then I start the session with "Fruit", wait for the splash and the field choice to settle, and capture the host. A 100 ms timer looks among the top-level widgets for the one titled "TILMA Process Bar". It starts a clock the first time it sees that window and shoots once 1500 ms have passed, so the bar is past its first frame. After the run I stop the timer. If no shot was taken, I say so and fail rather than silently producing fewer files. The viewer gets a fixed wait before the full-screen grab. The fixed waits are crude, but there is no signal to wait on for an external viewer.

Edge cases: the progress window may close before 1500 ms on a fast machine. The missing-shot message covers that, though it could make the tool flaky, and I need to keep an eye on it. Any message box counts as a failure, and each text is printed, because a first start should ask nothing. The session is closed and finished in all paths after a successful start. If start fails I return early, and that is acceptable for a tool.

Other changes are needed too. The host-screenshots script has to prepare a first-start Home with the installed suite and pass the flag, and the header comment lists the four new file names. To check the result, I run the mode and confirm four files appear, no messages are reported and the exit status is zero. I also look at the pictures to confirm North Orchard is highlighted and the progress bar is mid-season.